The C entry point for converting Version 6 bytes to code points (v6_converter_convert_code_points) has its own conversion path in the binding. It stages everything through UTF-16 and picks vector builds through GCC clones on x86-64 Linux only. It ignores the conversion kernel the rest of the library selects, so forcing a kernel does not reach it, and the benchmarks cannot compare it kernel by kernel. The wanted outcome: code point conversion follows the library's selected kernel, gives the same results and size queries as now, and can be measured per kernel.

Today the binding keeps a single flag, formsSurrogatePairs, set after every successful init from the byte-to-code-unit table. ConvertToCodePoints then makes up to two passes. It may first run SummarizeCodePoints over UTF-16 chunks of 2048 units to count code points and find the largest, and then, when there is output with room, it calls WriteCodePoints. That function converts each chunk to UTF-16 and then narrows, widens or pairs the units. A high surrogate at the end of a chunk is held back for the next one. The loops over long runs rely on target_clones, which exist only for GCC on x86-64 Linux. Everywhere else they are plain loops, and none of them uses the kernel the library picks through Kernels::SelectedKernel.

The underlying problem is that this logic lives in the C binding. It duplicates what the kernel layer is meant to do and cannot be reused elsewhere. I want one code point converter, built from the 256-entry table together with a kernel, that offers Summarize, Write, FormsSurrogatePairs, IsReady and a kernel name. The binding then keeps one of these, built by a successful init from the converter's table and the selected kernel. The benchmark can build one per supported kernel and time each. This beats patching more clones into the binding, because the kernel layer already chooses per CPU and can be forced. It is also gaining the scalar helpers for largest entry and narrowing straight from bytes, so a pass no longer needs to stage UTF-16 just to find a maximum.

ConvertToCodePoints keeps its contract. An invalid unit size or a converter that is not ready still gives kFailed, checked before anything else. The first pass still runs only when the caller asks for the maximum, or when pairs are possible and the count is needed (no output, or outUnits smaller than the byte count). Without pairs the count stays equal to the byte count. The early return for an empty source goes away. That means Summarize on zero bytes must report a count of zero and a maximum of zero, and Write must accept zero bytes. I need to make sure the new type does so.

Init needs care. I build the code point converter only when init turns a converter that was not ready into a ready one. A repeated init on a ready converter probably leaves its table unchanged, but that still needs a look. If an exception escapes while the converter was not ready, I dispose it and also reset the code point converter to its empty state, so IsReady fails and a later init can retry. GetByteToCodeUnitTable's result can be ignored in CodePointsOf because the converter is ready at that point.

The includes change as well. The binding drops the Unicode surrogate helpers and uses the new header. The benchmark gains per-kernel rows, a memcpy baseline row for the limit, and a --list-kernels switch for the Makefile. The kernel table's assignment operator must now copy the new lower-exception fields, or copies of a table would misbehave.

Tests should pin down several things. Results and returned counts must match for unit sizes 1, 2 and 4 on tables with and without surrogate pairs, including a pair split at a chunk boundary. Writing must fail when a code point does not fit the unit. Size queries must match with and without max_code_point, and an empty input must give a count of 0 and a maximum of 0. Every kernel forced in turn must give identical output. After a failed init that threw, the converter must report failure rather than stale data.